Several test files in the serial-port suite carry more scaffolding than the checks they make. One port-argument test declares a local struct only to feed a single loop of three cases. Other case structs declare same-typed fields one per line, and a short callback is spread over several lines. This makes the case tables longer and harder to scan than the behaviour they cover. The tests should read more compactly while checking exactly the same cases and expectations. No test outcome, case or message may change.

In the port-arguments test, the network-name section defines a local struct Case with text, protocol, host and port. It builds an initializer list of three Case values and loops over it. Each pass parses the text with ParseNetworkPortName, asserts a result exists, compares protocol, host and port as a tuple against the expected values, and checks that ParsePortArgument keeps the whole text as devicePath. The struct has no other use, so it is boilerplate around three rows of data.

I plan to drop the struct and loop over a braced list whose first element is an explicit std::tuple of a const char*, a NetworkProtocol, another const char* and an int. The remaining rows are bare braces that deduce to that same tuple type, and a structured binding unpacks them into text, protocol, host and port. These types match the struct's fields, so the comparisons stay the same: the tuple equality still compares the parsed fields with the same expected values, and devicePath is still compared with the original C string. The streamed failure text stays the input text. I could keep a named struct for readability, but with four fields named right in the binding, the tuple carries the same meaning in less space.

In the telnet test's Case, data and answer are both std::string, so they can share one declaration. In the network-port test's Case, opening, wireMessage and wireReply can share one declaration too. The comment saying opening is what the client sends before the first message has to stay, moved to the end of that line, because it is the only explanation of that field. The aggregate initializers that fill these cases depend on field order, so the merged declarations have to keep the same order. The same treatment goes to the sender test's boolean fields and to the port-lost callback in the Qt port test. That callback can become a one-liner whose comma expression still increments the counter and records the reason.

None of this changes behaviour. The check is that every test still compiles and passes with the same cases. In particular, brace deduction must accept all three network rows as the first row's tuple type, and the aggregate initializers in the telnet and network-port tables must still line up with their fields.